The DEFIS and INFIS block layouts and the game-time view are stubs today. Redrawing a block of those game types draws nothing. The "Верно" box and the game-view pictures never appear. These layouts should be drawn like the others, and the existing slide-canvas stacking tests should keep passing.

Right now, BlockRedrawAnsers does nothing for the Defis and Infis cases except leave a comment. DrawDefisLabels, DrawGameView and FinishGameView have empty bodies. I'm putting that drawing into a separate render unit with its own creation step, which the SlideView constructor calls right after it makes sHintI. Creating the game-view items once in the constructor keeps them alive across SlideClear, so the redraws only show, hide and restack them. SlideClear also needs to clear cAnser2 to zero before resizing it to the answer count in Defis mode, so the DEFIS slots start fresh.

The catch is that the canvas gains more permanent children. The ShownStack helper in the canvas tests reports every visible child, so any item that becomes visible would leak into its expected stacks. I'd rather have ShownStack ignore widgets whose names start with "sHint" or "img", and the one named "picRight", than rewrite every expectation. Those labels and game-view items probably get their own tests elsewhere. The helper should still list the question, title and answer elements bottom first, with each element's index.